Reading database objects is slower than it should be. Decoding a record means many tiny reads of a few bytes each, and every read pays full call and bookkeeping costs. Opening an object's own chunk also looks its record up again, although the object already holds it. Both should get cheaper. After any rewrite, patch, move, delete or truncation of nearby chunks, a read must still never return a stale byte or a byte from outside the open chunk.

Today `read_exact` sends every unbuffered read into `do_read`. For a read up to `small_read`, `do_read` refills `read_window` whenever the bytes are not already there. It fills at most the open chunk's remaining bytes, `min(sizeof read_window, size - chunk_position)`. So switching to the next record usually costs another read of the medium. I want a fast path in `read_exact`: when the whole read lies in the window and inside the chunk (`chunk_position + count <= size`), copy it with a few overlapping word moves and skip the call. I also want the refill, now a separate `fill_read_window`, to read past the open chunk into the chunks stored behind it, as far as the window and the medium go. That needs the medium's size. I cache it in `medium_size`/`medium_size_known` rather than asking the stream on every fill.

Widening the window makes invalidation the real risk. Every change the container makes to the medium has to go through one place, `medium_changed`, which empties the window and forgets the size. That covers `write_underlying` and the `setsize` in `store_header`. Any other path that writes or resizes the medium still needs a look.

For objects, `read_class`/`write_class` call `open_chunk(chunk_type, chunk->id)`, which searches the tables again. A public `open_chunk_record` would take the record directly. It would share an `enter_chunk` helper with `open_chunk`, so both paths end in the same state. It relies on deleting a chunk first clearing the object's pointer.

A randomized test should interleave rewrites, in-place patches, truncations, deletes and header writes with small reads of varied widths. It should check every byte against a model, and check that reading past the end still raises the access fault.